The simulator has no list view control. Programs that create a SysListView32 window get nothing usable, and tests cannot tap, double-tap or activate its rows or check cell texts. List views, common in CE apps, should work, show up in the screen model, and be scriptable from automation.

Today this internal window header has per-control state for menu bars, date pickers and tabs in ControlState, but none for list views. BuiltinClass only knows the classes it already lists, so SysListView32 is not among them. The list view will get its own file, window_listview.cpp, so I keep its state in a separate listview_state.h. Here I add a ListViewState member to ControlState and declare ListViewClass(), which hands its procedure to the BuiltinClass table. I use a function rather than a procedure declared in the shared header.

Column widths and row height depend on image sizes that only the drawing layer knows. So I also declare ImageListSize, which returns false when there is no list, the list is unknown, or there is no drawing layer. The tree view will use it too, falling back to 16 × scale. Tests should pin three things. A double tap reaches only list views as WM_LBUTTONDBLCLK and arrives as WM_LBUTTONDOWN everywhere else. Row height follows the image height. DescribeListView fills the model's columns and items.